Two things make the X11 tests for dialog stacking unreliable. First, the real-mouse click sometimes lands in the wrong place. It is aimed at the item's middle, but the program may not yet know where the window manager finally put the window, so the computed screen point is wrong. Second, the check that a dialog sits above its owner only looks once, early on. If the window manager later restacks the windows, the dialog can end up behind its owner and the test still passes. The tests need to be dependable and to catch that case.

Right now `ClickWithTheMouse` maps the item's middle to global coordinates and hands them straight to xdotool's mousemove and click. The window manager positions the window, and Qt learns that position some time after the window is shown. Until then `QWindow::position()` is stale and the click misses. I want to wait until Qt's idea of the window position matches what the X server reports. A fixed sleep is the other option, but it is either too slow or too short. So I'll query xdotool's `getwindowgeometry --shell` for the window id and parse the X= and Y= lines with multiline regexes. If xdotool fails or doesn't finish within 5000 ms, I return a default point. I poll every 50 ms under a 10-second deadline, and after that I click anyway rather than hang. One edge case is a window that really sits at the origin. The default point would then match by accident, which is acceptable. Negative coordinates are handled by the optional minus sign.

In `BelongsTo`, the current checks can pass before the window manager has finished acting on the dialog and its owner. It may still restack them afterwards. After the title check I'll wait 500 ms and call `StackedAbove(dialog, owner)` again. If it now fails, I report that the dialog is behind its window once the window manager has done. This comes before the `RaiseAsAClickDoes` step.

Tests should pin down that the click hits the item after the window has moved, and that a dialog pushed behind its owner late is reported.